Loading a large CSV package list costs far more memory than it should, because every row keeps its own copy of every field name next to each value, and the value budget is charged for those names too. Rows of one list should share their header's columns while still behaving as independent rows: values set on one row stay there, short rows lack their missing fields, and case-insensitive lookup and the "Nref" alias still work. The value-check test helpers must keep building and producing the same implausible rows.

The package row type is being reworked so that rows of one list share a columns object, and FindValue now returns an optional string view of the value instead of a pointer to a stored value object. This helper file still uses the old form: With copies each named column with Row.FindValue(Name)->Value(), and ImplausibleRows reads the Min and Max texts the same way. Those calls no longer compile. There is also a local watcher class here, deriving from TPackageColumnWatcher and named TPackageColumns. That name now collides with the library's new shared-columns type, so I rename the local class to TReadColumns, which also says better what it collects: the columns a controller reads into its record.

In With, I pass the dereferenced view straight to SetState_Value, as the row-building helper elsewhere does. The names come from GetState_Names on the same row, so the lookup always finds a value. In ImplausibleRows, I turn the views into real std::string values. A string_view does not convert to std::string implicitly, and the texts are joined with "-" and handed to nested With calls. A view into Example's storage is also best not held across building new rows, so copying is the safer choice.

Nothing else in the helper's logic changes: the min/max pairing, the plausibility test and the expected message prefixes stay as they are. The existing value-check tests that use these rows should pin down that the swapped-range and negative-minimum rows come out identical. The new package-name tests cover sharing itself.